Several screen-test fixtures each keep their own copy of the same breadth-first search through the window's visual item tree. Some also copy the shown check and the click-at-centre helper. Tests should share one window-wide lookup on the common scene helper so fixes land in one place.

Right now DriveScreen::find walks the visual tree breadth-first from scene.window()->contentItem() and returns the first item whose objectName matches. The same walk is written out in the Kit, Storage, Sessions and Setup fixtures, sometimes as a file-local findVisual. Because the walk starts at the window content rather than the loaded root, it reaches popups too. QuickScene::find starts at its root, tries findChild, and only then walks the visual tree. So it cannot simply replace these fixtures' find, which need the window-wide reach.

I'm moving the walk into a shared findVisual, which also skips null items. I'm adding QuickScene::findInWindow on top of it, plus isShownInWindow and clickItem for the other fixtures. DriveScreen's find then becomes a one-line call to findInWindow. The const char* overload and named stay as they are. Tests should confirm that items inside popups and items created by a Repeater are still found by name through this path.